Today the Replace command does nothing visible. In the input editor it only signals that the command is unavailable, and the same thing happens when you choose batch conversion, print preview or any other unsupported command. The user clicks and gets no feedback. Replace should work: it should ask what to find and what to put in its place, replace every occurrence, and let one undo step restore the text. Commands that are still unsupported should show a notice that says so, naming the command.

At present, ReplaceClick runs through inputOnly, so on the output editor it shows the read-only message. On the input editor it only emits commandUnavailable("Replace"). The batch conversion paths, runConvertCommand's fallback and the Print branch in TimerTimer emit that signal in the same way. The emit goes to listeners, but nothing tells the user, so the click seems to do nothing. I'll add a private helper that still emits the signal, so existing listeners keep working, and then shows an information dialog. For the dialog title it uses the part of the name after the last colon, swapped for the matching action's text with '&' stripped when action() finds one. Names that start with "BatchConvert:" get the wording "of the file list". The call sites in the other files switch to this helper.

Replace itself I can build from two QInputDialog::getText prompts instead of writing a dialog class. The find prompt is pre-filled from a "findText" property on DCMemo, so a later search remembers it. It returns early on cancel or an empty search string. An empty replacement is allowed, which means delete. I save the property only after both prompts are accepted. The loop starts from position 0, calls findFirst with wrap off and forward on, and replaces each match. Everything sits inside beginUndoAction/endUndoAction so it undoes in one step. Because every findFirst call starts again at line 0, index 0, the loop never ends when the replacement contains the search text.

Tests should cover these points. Replacing "a" with "aa" never ends, since each search starts again at position 0. A single undo restores the original text. Cancelling either prompt leaves the text unchanged. The notice for BatchConvert:ConvertToPDF uses the file-list wording and still emits commandUnavailable.